When level tiles are compressed, rounding vertex positions to the chosen steps can move vertices a little outside the tile's recorded bounding region. On flat terrain, heights can then land just outside the region's height range. The region should still bound every stored vertex, so bounds-based culling and refinement stay correct.

Today `ChooseLevelSteps` picks the grid steps for a compressed level tile and adds half the step diagonal to `levelError`, since that is the farthest rounding can move a vertex. It leaves the tile's `region` alone. The region was computed from the unrounded positions, so a rounded vertex can sit up to that distance outside it. I want to widen the region by the same rounding distance in every direction, but only when a region exists. Widening by the known bound is simpler than recomputing the bounds from the quantized vertices. Latitude grows by metres over 6.3e6, a radius below the ellipsoid's, so it errs wide. Longitude is divided by the cosine at the widest latitude, clamped away from zero. South and north are clamped to ±π/2.

For the test, I add a flat 500 m DEM in 300 m cells alongside the existing run over `dem.tif`. On that ground the heights sit exactly on the region's bounds, so a compressed run probably exposes centimetre overshoots. The existing independent-reader checks should then hold.